The UI host test checks that each control writes its port, but the Feedback knob is only driven by dragging. Scrolling the mouse wheel over the knob should also change the feedback port. Without a test, a regression in wheel handling would go unnoticed.

The EachControlWritesItsPortInThePortsUnits test walks a table of ControlCase entries. Each entry has a label, preset port values, an xdotool-style action string, the ports it expects to change, and a trailing boolean. Every knob is currently exercised only through drag(), so wheel input on a knob goes untested. I want one case that moves the pointer onto the Feedback knob at (35, 176), the same point its drag case starts from, and sends button 4 (wheel up) in place of a drag. The expectation stays at PortFeedback alone.

The trailing flag is true for every drag case. I am setting it false for the wheel case. I still need to check what the harness does with that flag. It probably covers behaviour specific to drags, such as a gesture begin/end or a change of direction, that a single wheel tick would not produce. One case on one knob is enough to pin down that a wheel event is routed to the right port, and it leaves the existing drag cases as they are.